When the adapter process ends badly, its leftover report shows only the tail of each log. The error lines LLDB or its server wrote, such as a handshake that timed out, get lost in a long log. The report should surface those error lines so a fault outside the adapter can be told apart from one of its own.

Today the leftover report prints each log file under a "--- name ---" header followed by Tail of its contents. On a long log, the "[Error]" lines that would tell us LLDB refused something scroll out of that tail. The report is going to gain an "its errors:" section listing the first "[Error]" lines, each indented by two spaces, ahead of an "its end:" section with the tail. That beats widening the tail, because a bigger tail still misses early errors and bloats the report.

This test table has to pin that down. The "Killed" case now writes a log holding an "[Error] handshake timed out" line before "log line". It expects the exact fragment "its errors:\n  [Error] handshake timed out\n", which checks both the heading and the indentation. It still expects the file name, the tail text and the memory note. The printf escapes need doubling inside the C++ string so the shell sees \n.